Saving a whole file can still leave a truncated or empty file after a crash or power cut. The bytes are never forced to disk before the rename. The write also always sets 0644, so a private settings file can't stay private. Saves should be durable, and callers should be able to choose the file's permissions.

Today WriteWholeFile writes to an mkostemp temporary beside the path, fchmods it to 0644, closes it and renames it over the path. That protects against a failed write, but nothing syncs the data. After a crash the rename can already be on disk while the contents are not, so the path may hold a partial file. The hard-coded 0644 also suits packs but not per-player settings, which should stay 0600 or keep whatever mode they already have. I add a mode parameter that defaults to 0644, so existing callers behave the same. I add sys/types.h to the header for mode_t.

In the implementation I fold fchmod and fsync into the completeness check. Any failure unlinks the temporary and leaves the old file untouched. After the rename I fsync the containing folder on a best-effort basis, because a folder that can't be synced still holds the new file. The ini saver probably becomes a caller that passes an existing file's mode. Tests should pin down that the file comes out with the given mode, that the default is 0644, and that a failed write leaves the old bytes and no stray temporary file.